Loading an address that differs from the page currently shown only in the part after '#' never completes: the engine treats it as a jump within the same page and reports no load. The loader then waits until it times out. Such requests should load and finish like any other address.

Right now, Start stops any load already in progress and waits for it to settle. Then it sets requested_ and limit_ and moves on to the real load. The trouble comes when the new url shares its document with the address webkit_web_view_get_uri reports and differs only after '#'. WebKit handles that as fragment navigation and emits no load events. So started_, finished_ and failed_ never flip, and the caller burns its whole limit. My fix is to compare the two addresses with everything from the first '#' cut off. If the documents match but the full strings differ, I first load about:blank and wait up to kSettleLimit for finished_, failed_ or processEnded_. After that the real request is a genuine document load.

Identical addresses are left alone, since the engine reloads those normally. I also guard against a null shown URI on a fresh view. About:blank reuses the same callbacks, so requested_ must be set to it and the flags reset first. The callbacks probably need checking to make sure they accept that. A test should request a page, then the same page with a different fragment, and expect the second request to finish rather than time out.